Several lines in the translation-lookup code run past the project's column limit, so running the formatter over it produces changes. The same is true of a few other files that belong with it. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later format checks and diffs only show real edits.

Three spots in this file overrun the line limit. The first is the `PrintfConversion` regex declaration, where `QStringLiteral(` sits on the line after the declaration, together with the long pattern. The second is the `list.push_back` call in `Formats()`, whose `QRegularExpression(...)` argument and `literal` share one overlong line. The third is the English early return in `TrEngineFilled`, which puts the `translate` comparison and `return english;` on a single line. Each one only needs rewrapping. The pattern string must not change at all, because any edit to the regex would change which printf conversions are recognised. For the same reason I keep all three `push_back` fields and the early-return condition exactly as they are. I only move line breaks, and I let the formatter decide where they go rather than wrapping by hand.

The files that go with this need the same treatment. That means rewrapping a few long conditions and `arg` chains in the language tests, the help-language note, the winning-entries table cells and the `QMessageBox` constructor in the prompt. It also means moving `#include <QMap>` into sorted order. Since nothing should behave differently, I am not adding any new test. The formatter check should come back clean, and the existing tests, probably including the language tests, should pass unchanged.